The deep-scan result window's file list is bare. It shows name, size, path and creation time, and nothing more. Users cannot tick files there for recovery, either one by one or all at once. Clicking a column header does not sort. While a scan runs the window shows no found-file count, no remaining time and no progress. Pressing space on a selected file does not open a preview. The list should offer all of these and stay responsive while a preview picture loads. Closing the window must stay clean while a preview is still loading.

Today the file area's table is a plain kit::TableView with four columns: Name, Size, Path and Created. Its data source is a small ResultListSource class defined at the top of this file. It holds only a reference to m_arrList and formats each OpNodeData into strings. `awakeFromNib` wires it up with `tableView->setDataSource`. The source knows nothing about the controller, so it cannot report a tick state, a sort order or a selection. That is the root of what is missing: every feature the list needs depends on window state that the source cannot reach.

So I am moving the source out of this file into its own list module, `ResultFileList.h`, and constructing it with the controller (`*this`). The header makes ResultListSource a friend so it can read m_arrList, the sort state and the tick states. I also want a check box column. I am switching the outlet to KXNSTableView and adding a narrow first column under `result_list::kCheckBox` with an empty title and width 24. The existing header-title loop only touches the four named columns, so it needs no change. The direct `setDataSource` call becomes `setUpFileList()`. That helper lives with the rest of the list logic in the new module, which keeps this controller file from growing further. I could keep the source here and pass it more references, but tick, sort and preview all need controller behaviour, so handing it the controller is simpler.

The control strip gains a found-file label, a remaining-time label and a thin KXProgressView along the bottom of the strip, at `kControlStrip - 4`. They go in next to `selectFilesLabel` because they share that space.

Sorting needs a reset point. The header comment says the first click after each refill sorts descending. I am therefore clearing `m_isSorted` to 0 wherever m_arrList is emptied and refilled: in `SearchTreeView` and in `refashDetailPageDataWithRefashSizeAndCount`. There may be other places that clear m_arrList, and they still need a look.

For the preview, I register an observer on `notify::kSpacePreviewFile` that calls `spacePrviewFile`. The picture is decoded on a one-thread QThreadPool owned by the window. I use a private pool rather than the global one so that teardown can wait on exactly this window's work. The result comes back through the preview window's inbox, which posts only while that window lives. The worker still reads a node built from an entry of m_arrList, and the destructor later gives those arrays back to the operations layer. So the destructor, after `removeObservers()` and `stopRetryTimer()`, invalidates `m_foundCountTimer`, then calls `waitForPreviews()`, and only then cancels pending performs and hands the arrays back. One catch: waiting blocks the main thread while a decode finishes. That is acceptable with one worker and one picture at `kPreviewSide`. The pool is created lazily, so a window that never previewed does not wait at all.

Tests should check these points:
- The table's first column is the tick column and the four named columns keep their localized titles.
- After a search or a detail refresh the sort state reads 0.
- A second preview request while one is open closes it.
- The preview request does nothing on the grid segment or with an empty list.
- Destroying the window during a preview decode waits for the decode, and nothing is delivered to the deleted preview.